The sales and purchase rules each keep their own copy of the header payment record and of the on-account calculation. The only differences are the field names for the amount due, the discount and the cash tender. The two copies can drift apart. I want one shared definition, so that both document kinds compute what goes on account in the same way.

Today SalesRules and PurchaseRules each declare a Payment struct with six Decimal fields, plus a static Payment::of that reads them from the header. Sales reads YS_JE, YH_JE, XJ_JE, XY_JE, PJ_JE and QT_JE. Purchase reads FYFJE, FYHJE, FK_JE and the same last three. Each namespace also has its own onAccount. It subtracts every tender and the discount from the due amount, and returns nullopt when the rest is negative on a non-return. The two bodies match apart from field names. I'll make the sales header alias Payment to a shared DocumentPayment from DocumentPayment.h, and replace Payment::of with a free paymentOf(header). That function passes the three differing column names to DocumentPayment::of. I'll bring the global onAccount in with a using-declaration, so SalesRules::onAccount still resolves.

The callers in SalesPage and PurchasePage switch to paymentOf. The shared type probably still reads XY_JE, PJ_JE and QT_JE itself; I need to check that. A test should confirm two things. First, an issue whose tenders exceed the due amount still yields no value and triggers TooMuchReceived. Second, a return can still go negative.